The same "seconds since a clock reading, wrapping past midnight" calculation and the same "HH:MM:SS" formatting are written out separately in the progress display and in the table-list status text. The copies can drift apart, for example in how they handle negative values or the day wrap. I want a single shared implementation that both places use. The texts users see, such as the remaining, total and elapsed times and the last-action status line, must not change.

Today Progress has two private helpers. elapsedSince subtracts start from now and adds 24*3600 when the result is negative. formatDuration prints hours, minutes and seconds zero-padded to two digits, with a leading "-" for negative input. The table-list code repeats both ideas inline. LastActionStatus adds 86400 to a negative duration, and TimeOfDayText normalises into 0..86399 and then formats with the same %1:%2:%3 pattern. I'll move the two routines into a shared TimeOfDay unit as elapsedSince and durationText and delete the Progress copies. ProgressStep will call them qualified. TimeOfDayText will keep its modulo normalisation and hand the result to durationText, and LastActionStatus will use elapsedSince.

durationText has to keep the negative-sign behaviour. ProgressStep can pass a negative remaining time when the estimate is below the elapsed time, so "-" must still appear there. TimeOfDayText never passes a negative value because it normalises first, so its output stays the same. Hours are not capped, so totals above a day print an hour count of 24 or more, just as before. The Progress header declarations need to go, and any other callers of Progress::elapsedSince or formatDuration probably need checking. A test should cover midnight wrap in elapsedSince, zero padding, a negative duration, and durations of 24 hours or more.